When the database refuses a write, the error notification repeats the server's full report. Depending on the engine, that can include the severity prefix, lines quoting the statement the driver prepared with a caret under them, and the state code in parentheses. The result is a multi-line notification that operators can hardly read. It should show only the server's primary message, on one line, for every engine.

Today describeServer takes the error's databaseText, trimmed, or falls back to text() when that is empty, and puts it straight into messages such as "The database server cannot be reached: ". Trimming only removes the outer whitespace. What the client library sends therefore comes through whole: something like "ERROR:  ", then "LINE 1: PREPARE qpsqlpstmt_3 AS INSERT ...", then a caret line, with the driver's "(state)" appended at the end. I'll reduce this to the primary message. I keep only the first line. I strip a severity prefix, which I recognise by the ":  " separator appearing within the first 24 characters with no space before it. I can't match the word "ERROR" itself because the server may localise it, but the two spaces after the colon stay the same. Finally I chop a trailing "(state)" when it matches the given state. If all of that leaves nothing, I fall back to the trimmed original so the operator never sees an empty reason.

The tests can't hard-code SQLite's "no such table: users" any more, because the wording differs by engine. They should ask the running engine for its own failure text and then assert that the notification contains that text and no newline. A related change is also needed: the busy-timeout pragma in waitForAccount is SQLite-specific, so it moves behind the engine's waitWhenBusy.